The music and sound module tests each set up and tear down the offline audio device themselves and each declare their own 44100 sample rate. I want that shared setup to live in one common test fixture. Then the suites stop drifting apart, and adding the next audio-backed module test is cheap.

Right now MusicModule derives from ModuleTest. It defines kRate as 44100 and overrides SetUp to assert that audio::OpenOfflineDevice(kRate) succeeds before calling ModuleTest::SetUp. Its TearDown calls ModuleTest::TearDown and then audio::CloseDevice. SoundModule has the same code, except that its TearDown also deletes temporary files. So the fault is duplication, not broken behaviour. I am moving it into a shared AudioModuleTest base in a new tests/support/audio_module_fixture.h. That base takes the module id, owns kRate, opens the device before the module comes up and closes it after. It keeps the order both suites use today.

MusicModule still uses kRate to compute kFrameOfSync, so the base has to expose kRate as a protected member. SoundModule keeps its own TearDown override, but it must now chain to AudioModuleTest::TearDown before removing its files. The existing tests should pass unchanged. That shows the device lifecycle and sample rate did not change.